On the page editor, a click that only selects a shape, or a drag that ends where it began, still lands in the undo history as a "Move" and marks the page modified. So do a resize or an align that changes nothing. The history should record only real changes, and the entry points should say whether they made one.

Today commit, whenever a snapshot was taken, pushes a CModifyCommand built from the snapshot and the current shapes, calls notifyModified and returns nothing. moveSelection, resizeShape and arrange then return true unconditionally. The view probably snapshots at the press and commits at the release, so a plain click that only selects becomes an empty undo step. The fix is to compare before and after at commit time. I add a content comparison on CShape and on ShapeList, declared in this header, covering kind, name, rectangle and attributes but not selection state. That way a click that only selected still compares equal. commit then returns false, skips the push and the modified flag, and still calls shapesReplaced because the selection may have moved.

Comparing this way is more general than having each caller check for itself. It covers drags, resizes and arranges. An item of unknown kind never changes, so for those the name, rect and foreign data are enough. The entry points return commit's result. Tests must cover a select-only click leaving the history empty, a real drag giving exactly one command that undoes cleanly, commit with no snapshot returning false, and distribute on two shapes now returning false.